Magnitudes lose a hundredth every time an object is edited. A value typed as 2.35 is stored as 234 hundredths because it is truncated after passing through single precision (2.35 as a float is 2.3499999). Showing and re-entering it then shaves off another hundredth, and so on. Decimal fractions should count as written, whether they arrive as a double or as a float. Real truncation toward zero (2.359 → 235) and the existing clamping and NaN handling must stay as they are.

Today HundredthsFromValue pushes the value through single precision and then truncates value * 100 toward zero. The header comment even documents that 2.35 gives 234, and the test pins that down. I consider this a defect, not a feature. Magnitudes are typed, stored as hundredths, displayed, and then fed back through the same conversion when an object is edited. If the float form of the decimal sits just below it, each round trip loses one hundredth. The cause is plain: truncation meets a representation error, which for a float is around 1e-7 relative, well below a hundredth.

The fix is to absorb that representation error before truncating. I should not switch to rounding, because the documented contract is truncation toward zero, and 2.359 must still give 235 while 2.3499 must still give 234. So I'll add a small tolerance, scaled to float precision, before truncating the magnitude. It has to be wide enough that 2.35f, 5.2f and 0.29f land on 235, 520 and 29, and narrow enough that 2.3499 stays 234. It must be applied symmetrically so that -2.35f gives -235. Non-finite input still returns UnknownMagnitude, and clamping to -32767..32766 still happens afterwards.

The tests should swap the old 234 expectation for these cases: genuine truncation both positive and negative, 2.3499 staying below, and 2.35 as a double and as a float of both signs. A couple more floats that fall just under their decimal, such as 5.2f and 0.29f, help too. The header comment needs rewriting to match. Separately, I'm adding a test that KindName returns the display strings from the string table and an empty string for KindObjectLine and for kind 0.